The game plays its sound effects through SDL2_mixer, so it needs one more library to build and ship only to play one short wave at a time, at one volume, with a music hook on the web build. I want that library dropped: effects should play on SDL's own audio. Players must notice nothing. Each effect should reach the device sample for sample as before, including the conversion and the volume scaling. A new effect still cuts off the one playing, and levels, mute and silence while minimized keep working. A missing device or an unplayable file should still produce one warning and then silence.

Today `OpenAudio` brings up SDL's audio subsystem and then `Mix_OpenAudio` at 44100 Hz, S16 system order, stereo, with a 1024-sample buffer, and allocates a single channel. `PlayWave` loads each file once with `Mix_LoadWAV` into `chunks_`, caching a null entry for a file that fails, and plays on channel 0. A new effect therefore replaces the current one. `StopWave` halts that channel, `ApplySoundLevels` scales the 0..100 level onto `MIX_MAX_VOLUME` with rounding, and the destructor frees every chunk and closes the mixer. None of this needs more than a single voice over SDL's callback, so the whole dependency can go in favour of a small mixer object that the platform owns.

I'll give the platform an `EffectsMixer effects_` with Open, Close, Load, Play, Halt, SetVolume, Volume and `kMaxVolume`. Sounds become `unique_ptr<EffectsMixer::Sound>` in `sounds_`, still keyed by path and still null for a file that cannot play, so the warning prints only once. That message now reports `SDL_GetError()`. The web platform's music hook and its sample rate go through the same object (`Hook`, `Rate`), replacing `Mix_HookMusic` and `Mix_QuerySpec`. I could have kept the old library on the web only, but one mixer for both builds is simpler.

Some edge cases need care. `StopWave` and `ApplySoundLevels` used to be guarded by `audioUp_`, and I'm calling the mixer unconditionally now. `Halt` and `SetVolume` must therefore be harmless before Open or after a failed Open. The volume should be held even with no device, so a later Open starts at the right level. That also gives the tests a plain reader, `EffectsVolume()`, in place of querying the mixer library. In the destructor, `effects_.Close()` runs in the body, but `sounds_` is declared after `effects_` and is destroyed before it, so the sounds outlive the device by a moment. A Sound probably has to be plain owned data that needs no open device to free. Play must replace whatever is sounding, keeping the old one-channel behaviour. It also has to lock against the audio callback.

Fidelity is the hard part. SDL2_mixer converted the whole wave at once with SDL's converter, and the fast path of that converter rounds where the plain path truncates. It then scaled each sample by volume over `SDL_MIX_MAXVOLUME` as SDL mixes. My Load should convert the same way: the full buffer in one go, trimmed to whole frames, into a 44100 Hz stereo 16-bit target. Play should scale with the same integer formula, or the output drifts by a least significant bit.

The test should run the platform on SDL's disk driver, pointed at a file in the test's folder. It should play a real wave and check that some buffer begins with exactly the samples the old library would have produced at the chosen volume, followed by silence. It should do this at full volume and at a reduced one. It should also cover an unreadable wave staying silent with its one warning, and the existing mute, level and minimize checks read through `EffectsVolume()`. The build files still need a look so the link against SDL2_mixer goes away everywhere.